The shared record listing can be cached under a file version that does not match the rows it holds. If another connection or process commits just as the listing is built, later calls may reuse a listing that is out of date or apply changes to it twice. The version recorded with the listing must be the version of the rows it was read from.

Right now, `listShared` calls `beginReading`, reads `fileVersion`, and only then reads the `StoredRecord` rows. It pairs this with `endReading` in a try/catch. The engine probably takes its read lock at the first statement of a deferred transaction, not at BEGIN. So the version can be read before the snapshot is fixed. A commit that lands between the two is then in the rows but not in the version, and `broughtUpTo` later trusts that wrong version. The fix is to run one cheap read first, `hasRows()`, inside the transaction, and only then read `fileVersion`. An empty table still counts, because the read still takes the lock.

I am also replacing the begin/end pair with a scoped `orm::Transaction` object that `Connection` befriends. `checkInsert` already needs the same thing for its immediate write transaction. One object that ends or rolls back on scope exit removes the hand-written catch blocks. The old `rollBack` helper and the state struct move behind it, and `fail` leaves the anonymous namespace so the new code can use it. Any other callers of `beginReading`/`endReading` still need a look. A test should commit from a second connection around the start of the read and check that the cached listing's version matches its rows. It should also check that an exception leaves no transaction open.